When a memory dump goes to a temporary folder under the home directory, and that home directory can be written by other users, the dump still goes ahead. Someone else could swap the folder before the bytes land. The dump should be refused in that case, nothing should be left behind, and the user should be told which folder was refused and why.

Right now MakeTempBase picks a base under system.homeDirectory, and OnDump writes the dump into a tarvolent- folder that holds that base. The dump test already checks that the base's grandparent is the home directory, and that a nonexistent home gives an empty base and a failed dump. Nothing checks the permissions of the folder that holds the temporary folder. If that parent is mode 0777, another user can remove or replace the tarvolent- entry between creation and use. I want the private temporary folder code to inspect the chain above the folder it makes. It should refuse when a parent is writable by others and report the reason. The dump's open failure message (kOpenTempFileFailedMessage) should then carry that reason on a new line.

For the test, I first clear any cached private folder with private_temp::Remove(). Otherwise an earlier good folder would hide the check. Then I chmod the scratch home to all permissions and call OnDump("C0000", "10"). The assertions are that the dump fails, and that the last message starts with the open-failure text followed by "Refused temporary folder <home>/tarvolent-". It must also name the home folder as writable by others with mode 0777, and the home must be left empty, so no partial folder remains.